A registration ID is passed around as three loose integers and formatted or keyed by hand in several places. The doc's ID-change call should take one ID value, so the three-part ID is handled the same way everywhere: text form, key, unset check and assignment.

Right now ChangeRegisteredId takes id1, id2 and id3 as separate int32_t arguments and writes them straight into the record's fields. The dialogs and commands already produce a single three-part ID, and CMeasureData builds its "%03d-%03d-%03d" text and its part1*1000000 + part2*1000 + part3 key inline, each with its own check that a part is below zero. The same rules sit in several places, which invites drift. I want one RegistrationId value carrying Text, Key and IsSet. The doc method should take it by const reference and hand it to the record's new SetId. The alternative, keeping the three ints and adding helpers beside them, would leave every caller splitting and rejoining the parts.

The behaviour has to stay the same. The method still sets the modified flag first, still returns false when the record isn't registered, and still re-places the record and takes it off the graph. The header comment should say "the ID" rather than "the ID parts". Callers passing three ints must switch to a braced RegistrationId, and MakeVirtualCurve should clear the ID through SetId with a default RegistrationId. That only works if a default one counts as unset, which needs a look. Tests should pin that ChangeRegisteredId moves a record to its sorted place with the new text, for example "004-005-006". They should also pin that an unset ID gives empty text and key 0.